The first page of the main window lets the user pick the soil from a list or type it in, but there is no way to get at a soil survey from there. Users who have field survey measurements want to open that work straight from the first page, so the design can use fitted two-layer soil and the report can record the survey.

The first page's buttons come from buttonTable: Button15 "Недавние", Button7 "Открыть…" and Button1 "Далее>>" sit along the bottom row at y 360. The page's focus order in tabOrderTable runs down the page and then through those buttons. I am adding an "Изыскания…" button, Button16, near the top right at {544, 24, 153, 25}. It goes at the top of the page rather than in the bottom row because the survey feeds the soil choice higher up, not the page navigation. The ellipsis tells the user it opens another window. That window is a SurveyWindow that will be owned in Windows, and its result lands in DesignInputs::survey. That field is an optional, so it stays empty when the soil comes from the list or is typed.

Button16 also needs a place in the focus order. The order is the controls down the page and then the page's buttons, so I put Button16 just before Button15. The TForm1::Button16 member and its click handler still have to be declared and wired up. A test should check that Button16 exists, is enabled, carries that caption, and sits right before Button15 in the page's tab order.